On Windows the tool mishandles non-ASCII text. Arguments typed on the command line, such as file names with accented letters or CJK characters, arrive in the ANSI code page and get mangled. Text printed to a console shows up as mojibake because the UTF-8 bytes are shown as codepage characters. Redirecting output to NUL is also treated as if it were a terminal. The program should receive its arguments as UTF-8 and show Unicode correctly in a console. Output to files and pipes should stay UTF-8 bytes as it is now.

Right now the Windows console code does very little. IsTerminal asks _isatty on the stream's descriptor, and SetBinaryStdout flushes stdout and switches it to _O_BINARY. Nothing touches the command line, so argv arrives in whatever narrow code page the CRT uses. Nothing handles output either, so UTF-8 bytes written with fwrite reach the console and get read as codepage characters. _isatty also answers yes for character devices like NUL, so redirecting to NUL looks like a terminal.

For arguments I'll take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and narrow each piece through the win32 text helpers. The strings and the pointer array have to outlive the call, because callers keep argv, so I hold them in function-level statics. I end the array with a null entry, as argv convention expects, and update argc. If the split fails, or yields zero entries, I free whatever came back and return the original argv untouched.

For output, the honest test of a console is GetConsoleMode on the OS handle behind the stream. It fails for files, pipes and NUL, so one helper can answer both IsTerminal and the write path. When the stream is not a console I keep the current behaviour: write the UTF-8 bytes and flush. When it is a console I widen the text and call WriteConsoleW.

I could instead set the console output code page to UTF-8, but WriteConsoleW is more robust on older consoles. I flush the C stream first so earlier buffered output keeps its order. I write in chunks of 8192 UTF-16 units because older consoles reject a single write larger than their 64 KiB buffer. I must never cut a surrogate pair across two chunks, so if a chunk would end on a high surrogate I shrink it by one. I stop if WriteConsoleW fails or reports writing nothing, so the loop cannot spin. The call sites that print user text, and main's argv handling, probably need to switch to the new functions, and the header needs declarations.

Tests should check that a non-ASCII argument round-trips as the exact UTF-8 bytes. They should check that output redirected to a file or pipe is byte-identical UTF-8, and that NUL is no longer reported as a terminal. They should also check that a long string containing astral characters across the 8192 boundary reaches a console intact.